Filling a document that has horizontally merged table cells applies the fill plan to such a cell again for each grid column it spans. Replacement text that itself contains placeholders can then multiply. Each cell should be visited and filled exactly once. The texts reported per place should still list each cell once.

Right now `place_texts` walks `doc->places()`, skips fallback places, and reads paragraphs with `get_accepted_text`. It also keeps an `unordered_set` of cell node pointers so that a cell appearing more than once is reported only once. The duplicates come from how places are gathered: the table step walks every `tr` through `Row(...).cells()`, so a merged cell is pushed once per grid column. Only the cell-content step is deduplicated there. The root fix belongs in place gathering: walk `Table(...).cells()` so each cell yields one place. Then the `opened_cells` set in `add_places` and the set here both become redundant.

With the set gone, `place_texts` gives exactly one text per non-fallback place, in the same order as `places()`. Keeping that one-to-one order matters if a caller pairs texts with places, for instance to count placeholder occurrences before the fill. That probably happens in the filling code, which now takes a `times` limit, but I still need to check how it is used. A test should build a table with a horizontally merged cell and check three things: the cell's text appears once in `place_texts`, a fill changes it once, and a replacement that contains its own placeholder is not duplicated.